While a grid is being printed, the window keeps processing messages so that it stays responsive. If the operator presses keys in the grid during that time (arrow keys, End, PageDown, Home), the grid's current record moves. The print then carries on from wherever the cursor landed. As a result, rows are skipped or printed twice, and the printed record count and sum come out wrong. The printout should always contain every row exactly once, with the correct footer totals, no matter what the operator does in the grid while pages are being drawn.

The print engine walks the dataset record by record, drawing cells into the page. Between cells it calls Application->ProcessMessages at most every 15 ms, so the UI keeps answering. The printed grid and the dataset share a cursor. Any key that reaches the grid during that pump, such as VK_DOWN, VK_END or VK_NEXT, moves ds_ to a different record. After ProcessMessages returns, the drawing loop trusts the dataset's position. It continues from the new record, so the rows passed over never reach the paper. A move backward, like VK_HOME, makes already-drawn rows print again. A move to the end flips Eof and ends the print early.

Disabling the grid or blocking input during printing would change the user-visible behaviour, and the window is meant to answer. Detaching the cursor with DisableControls is an option, but the grid may depend on it, and it needs a closer look. The simplest fix is to restore the position around the pump. Before calling ProcessMessages I save a RowMark for the current row and note Eof. Afterwards, if the dataset is still Active and either Eof has changed or the bookmark differs from the saved one under DataSetCompareBookmarks, I call gotoRow(here). Checking Eof separately matters. At the end of the data the saved bookmark may be empty, and a jump to the last record would otherwise go unnoticed. I skip the comparison when the bookmark is empty, and I skip restoring when the dataset has been closed, because there is nothing to return to then.

The test needs presses that land reliably mid-print, on a known row. I fill the dataset to 600 rows. The Code field's OnGetText busy-waits for 20 ms on record 100, which guarantees that a message pump follows while that row is being drawn. A posted function re-posts itself until RecNo equals the keyed row, then sends the key sequence to the grid. I try three sequences: three downs, End, and PageDown followed by Home. Before each print I reset the cursor to record 4.

The test first asserts that the keys were actually pressed. Then it checks that each "Пуск насоса i i*100" line appears exactly once, by comparing find with rfind. Finally it checks that the footer reads "Записей: 600" and "Сумма: 18030000", so the totals also cover every row.